When the schedule export measures column widths without keeping the row texts, every amount cell is still formatted into text just to learn its length. Measuring should get an amount's width without building its characters. Widths and the Latin-1 check must come out exactly as before.

Right now AmountFormat::cell lazily reads the decimal count from the context and writes the fixed-point text into m_text every time. The measuring pass in the export only wants the width, and it also needs to know whether the text is Latin-1. So when rows are not being held, it does a full format for nothing. Amount text is only digits, a sign, letters and the decimal separator, so the Latin-1 answer depends only on the separator. The length can be computed from the rounded units without writing any characters.

I'll move the lazy decimals lookup into a private decimals() so that cell and a new cellLength share it. cellLength calls FormatFixedLength, and separator() is exposed so the measuring sink can make its Latin-1 decision. Things to watch: a negative value that rounds to zero gets no sign, at least one integer digit is always written, and values that nearestUnits can't handle fall back to a real format into a buffer. Tests should check that the length always equals the formatted text's size for every decimals count, and that column widths come out the same whether rows are kept or only measured.